The helper that guards the ship picture-name functions is called `ValidShipType`. That suggests a general check of whether a ship type is legitimate. In fact it only gates which types get a picture file name. Callers could reuse it as a validity check by mistake. It should be renamed so its purpose is plain, with no change in behaviour.

Today `ValidShipType` returns true for types 0 through 27 inclusive. Its only visible use is in `GetShipPictureName` and `GetShipPictureNameG`, which return an empty string outside that range. Otherwise they build the stem plus ".jpg" or "g.jpg". So the bound answers "is there a picture for this type", not "is this a real ship type". The name invites someone to reach for it wherever a ship type needs checking, which would tie unrelated logic to the picture range. I'm renaming it to `HasShipPicture`. I'm not adding a comment under the old name, because the name is what callers read at the use site.

The body and the 0–27 range stay exactly as they are, so output must not change. I still need to search the project for any other callers of `ValidShipType` and update them too. If any of them actually want a general validity check, they need a separate look rather than a blind rename. A test should pin the boundaries for both functions. Types 0 and 27 should yield a non-empty name ending in ".jpg" and "g.jpg" respectively. Types -1 and 28 should yield "".